Zip archives we create with Vietnamese file and folder names list correctly through our own reader. We never check that an independent tool accepts the finished file. The flags are patched after the library writes the archive, so a bad patch could pass our own read-back and still break for users of other tools.

The test builds a zip holding names such as "Tài liệu/Hợp đồng.pdf" and empty folders like "Trống/Rỗng/". It lists the entries back and compares them with the sorted expected names, then extracts into a "received" folder. The archive is rewritten after the library produces it: the flags are patched in place. Our own reader may forgive an inconsistency that other readers reject, such as a header mismatch or a bad checksum. So I want a second opinion right after the listing check.

Info-ZIP's unzip with -tq tests every entry quietly and reports failure through its exit code. It is often absent on CI or Windows, so I look it up with QStandardPaths::findExecutable and skip the check when it is missing instead of failing the test. I run it with QProcess, wait up to 30000 ms, and require exit code 0. The test needs the QProcess and QStandardPaths includes.